Once installed, the program finds its shipped data files only when they sit under a share/bridgit folder next to the bin folder's parent. An install with a different data folder layout cannot find them. When a file is found, the path shown should be clean.

Today FindShippedFile tries two places: the file beside the program, as in a build tree, and program.parent_path() / "share" / "bridgit" / name. That second place is hard-wired. It assumes the data folder is always share/bridgit one level above bin. Any install whose data folder is somewhere else makes the lookup return an empty string. I would rather let the build tell the code where the data folder lies relative to the binary folder. So the code joins the program folder with a BRIDGIT_DATA_FROM_BIN path that the build system has to define. I still need to add that definition there, computed from the install directories.

A relative path like that probably starts with "..", and I don't want "bin/../share" to appear in anything shown to the person. So once a candidate is a regular file, I pass it through fs::weakly_canonical. If that reports an error, I fall back to the uncanonicalised candidate rather than failing. A test should install to a prefix with its data folder placed outside the usual share/bridgit spot. It should then check that the file is found and that the returned path contains no "..".